Generating a big slide show keeps every loaded bitmap's data in memory until the movie is written, so memory grows with the number of pictures. Large, finished bitmap data should be moved out to a spill file and read back when needed, with the movie bytes unchanged. JPEGs should also be fully encoded on the loader threads, so the writer does not have to encode them again.

Today a JPEGBitmap only settles its bounds when they are asked for. When writing a complete JPEG file, reading the size triggers one more encoding at previousquality, and that encoding runs on the writer's thread. The loader workers already call processImage, but the writer still encodes each picture again, and every bitmap's bytes stay in memory until then. I am adding prepareToWrite, which does those two steps early: getBounds(), then processImage(previousquality) if the data is not yet readyToGen. A loader thread can then call it, and the bytes written do not change.

For spill, JPEGBitmap moves only data that is readyToGen and whose bounds are known. Anything else still has to be read or encoded from the data, so it must stay in memory. Data below SPILL_LEAST also stays put. A test should spill large and small bitmaps, with a prepared JPEG among them. It should then check that the streamed and whole-written movie, and getData(), come back byte for byte, and that the small bitmap reports false.